When a call in the window layer fails (registering a class, creating or showing a window, reading its rectangle, properties or painting), it just returns zero or FALSE and gives no reason. Very different causes look the same: a class registered twice, an unknown class, a bad handle, a null pointer, no display. The one place that does explain itself, a failed SDL window creation, writes to stderr on its own. Programs written against Win32 expect GetLastError to tell them what went wrong. Every failure here should set a fitting error code and keep SDL's or the system's own words, and the layer should stop printing.

Today each function in this file checks its inputs and returns 0 or FALSE on the first one that fails. Checks are often merged into one condition, so the caller cannot tell them apart. In RegisterClassA and RegisterClassExA, an empty key and a name already registered share a branch. GetWindowRect, GetClientRect, SetPropA, GetPropA, RemovePropA and BeginPaint merge a bad window handle with a null pointer. The only diagnostic is in CreateWindowExA, which runs std::fprintf to stderr with SDL_GetError when SDL_CreateWindow returns null. That is the layer talking to the user behind the program's back, and it is the only reason <cstdio> is included.

I want one internal helper, Fail, that records an ERROR_ code plus optional detail text and returns a zero value. That lets "return Fail(...)" replace "return 0" in functions returning HWND, BOOL, int, ATOM or HANDLE. I need to check that its return type really converts to all of these. Setting a global and then returning zero at each site would double the lines and invite mismatches. Where SDL gave a reason, I pass SDL_GetError as the detail. Where video is missing, I pass NoVideoReason, so the text the program later shows can say why and not only what.

Merged conditions get split so each failure gets the code Windows would give. A duplicate class gets ERROR_CLASS_ALREADY_EXISTS, a missing one in GetClassInfoExA gets ERROR_CLASS_DOES_NOT_EXIST, and an unknown class in CreateWindowExA gets ERROR_CANNOT_FIND_WND_CLASS. WS_CHILD without a parent gets ERROR_TLW_WITH_WSCHILD. Bad window handles get ERROR_INVALID_WINDOW_HANDLE, and a paint struct whose DC doesn't match gets ERROR_DC_NOT_FOUND. Null pointers and out-of-range sizes get ERROR_INVALID_PARAMETER. No video gets ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. A failed SDL_CreateWindow or full handle table gets ERROR_NOT_ENOUGH_MEMORY, and a failed desktop mode query gets ERROR_NOT_SUPPORTED. I split EnsureVideo apart from the size check so the two causes stay distinct. BeginPaint also starts checking the handle from DeviceContexts().Add, which it ignored before.

Some zero returns are not failures and must not set anything. GetPropA and RemovePropA return 0 for an absent property, GetDlgCtrlID returns 0 for a top-level window, and GetParent of a top-level window returns its zero parent. Those stay plain returns, which matches the header's promise that successes mostly leave the code alone. The subtle case is WM_CREATE returning -1. The procedure has usually already failed some call and set a better code, so overwriting it with ERROR_CANCELLED would lose information. I snapshot a failure counter before sending WM_CREATE and set ERROR_CANCELLED only if nothing failed since. I use a counter, not a comparison of the stored code, because the procedure might fail with the very code already stored. The DestroyWindow that follows should succeed and so not bump the counter. A procedure that destroys its own window during WM_CREATE now yields ERROR_INVALID_WINDOW_HANDLE rather than a silent zero.

Beyond this file, the shared header needs the ERROR_ constants, GetLastError, SetLastError and the text accessor. The internal header needs Fail, FailuresSoFar and NoVideoReason, with per-thread storage. The DC and message files get the same treatment so the whole layer is consistent.

Tests should set ERROR_SUCCESS first, then check exact codes. Registering a class twice should give 1410. Creating a window of an unknown class should give 1407, and a WS_CHILD window with no parent 1406. A null rect with a valid window should give 87, and a dead handle 1400. GetPropA for a missing name should return 0 and leave ERROR_SUCCESS. A procedure returning -1 from WM_CREATE should give 1223. One that first calls something failing should keep that call's code. Nothing should be written to stderr.